The screensaver's settings box forgets the rule the user keeps. If saver_rule holds a gallery name in different case, a turn string or a table, the box selects the program's own ants. Pressing OK then overwrites the kept rule. The box should show the kept rule and leave it alone unless the user picks something else.

Today ScreensaverSettings builds its labels and words inline and compares each word exactly with kept.saver_rule. When nothing matches, current stays 0. So "LANGTON", "RRLL" or "{{{1,2,0},{0,8,0}}}" shows as the program's own ants, and OK writes "" back. I'll move the list into the settings code as SaverRuleChoices, returning labels, words and the current index. The box then only displays it, and a test can reach it without a window. The kept rule goes through KeptRuleWord, which probably folds a gallery name in any case to its listed form. A rule the list doesn't name gets its own entry, labelled through Abbreviate(kept, 200), and that entry is current.

The caller should also skip writing when the choice equals current, so looking and pressing OK leaves the file exactly as it is. The test should pin the selected word for "", "random", "LANGTON", "RRLL" and a table. It should check that labels and words stay the same length. It should also check that an empty rule adds no extra entry, leaving 2 plus the gallery's size.